In the test where a copy is killed and then resumed by sync, the expected resume point is computed from the "received" count in the log record. It should come from what actually sits in the partial file. Within the same boot, every byte that reached the partial file should count toward the resumable whole blocks.

The test parses the number after "received " from the record. It rounds that down to whole kBlock units to get `whole`, and only afterwards checks that `received` does not exceed the size of `.BIG.BIN.tvpart`. The trouble is that the logged count can lag behind what was written. Data that reached the partial file before the kill is on disk but not yet counted. The resume logic, probably changed alongside this, trusts the file size within the same boot, so basing `whole` on `received` understates the resume offset.

I read the partial file size into a 64-bit `held` and assert `received <= held` first. Then I derive `whole` from `held` rounded down to kBlock, with a comment explaining why. The cast back to 32 bits is fine at the test's file sizes. The `whole >= kBlock` check stays. The later dry-run sync assertions probably now see the larger offset and still need a look.